The milliseconds-per-day constant and the wrap-around-midnight arithmetic are duplicated: the text platform's time-of-day code and the game's countdown code each define their own copy. Both should share a single definition so the day length and the wrapping rule cannot drift apart.

Right now TextPlatform::time_of_day keeps its own kMillisecondsPerDay in its anonymous namespace. It wraps start_time_of_day_ms_ plus elapsed milliseconds into a day with an inline double-modulo, ((x % day) + day) % day, so a negative sum still lands in range. The game's time_left_ms also uses its own day-length constant to subtract a day once the clock passes midnight. I want one platform header, probably time_of_day.h, to own the constant and a wrapping helper. time_of_day then calls wrapped_to_day, and the game uses platform::kMillisecondsPerDay. That is cleaner than keeping two constants in sync by hand.

The helper must keep the double-modulo behaviour exactly, because elapsed time could in principle come out negative. The game side also starts pulling in shared key codes and a shared queue-drain helper, so includes have to be adjusted there. A test should pin wrapped_to_day at 0, one day, one day plus one, negative values and values just below a day.